When a typed stat block has a comment line under it that starts with a body word, the parser takes that comment as the block. An example is "Van owners will love it" under "Pickup, Heavy Chassis, front: MG". The block is read as a Van, and the real Pickup line, its chassis and its weapons are lost or misplaced. The parser should recognise the actual stat line, meaning the one the chassis follows, so the type, chassis, description and weapons come out correctly. The trailing comment should stay as leftover text. Players often add such remarks under a design.

ParseBody scans the lines from the bottom up. It skips leading spaces and an optional "STREAMLINED " prefix, and it stops at the first line whose start matches an entry in Bodies with a non-letter after the match. So the last line beginning with a body word wins. The existing rule already protects the description above the block. The same rule goes wrong when a comment below the block begins with a body word: "Van owners will love it" is the last such line, so Body becomes Van. The Pickup line above it is never considered, and its chassis and weapons end up parsed against the wrong start.

A block's body always comes before its chassis. I find the position of the last "CHASSIS" in U once, then run the same bottom-up scan twice. On the first pass a line only counts if that last chassis lies at or after the line's start. Lines that start after it are skipped by breaking out of the Bodies loop before any match is tried. If nothing qualifies, for example when there is no chassis, the second pass drops the requirement and behaves exactly as today. The existing fallback to the first body word anywhere in the text stays as the last resort. I prefer this to extra heuristics about comment wording, because the chassis keyword is a structural marker already present in real blocks. The check compares against First after the STREAMLINED prefix is skipped. A lastIndexOf result of -1 never satisfies it, so the first pass finds nothing and the second pass runs.

A test should pin the new case. The input is "Hornet by Kay\nFast car\nPickup, Heavy Chassis, front: MG\nVan owners will love it". It should yield Type Pickup, Description "Fast car", Chassis Heavy and the front Machine Gun, with the Van line left over. The existing adVANtage comment case should still pass.